The test that says a same-size rewrite of the memo file right after a save is noticed does not really test that. On a file system with a fine-grained clock, the rewrite moves the modification time, so the store could be spotting the change by its timestamp and not by its content. The test should hold the inode, size and modification time equal, so that only the content differs. That way a store that checks only metadata would fail it.

Today the test saves "aaaa", reads the file back, swaps in "bbbb" at the same length, and writes it with test::putBytes. Its comment says the modification time "may not" have moved. That holds only on a coarse clock. On most Linux file systems with nanosecond timestamps, the write moves st_mtim, so the store can notice the change from the stamp alone. The test then passes whether or not the store ever compares content, and the case it names, a same-stamp rewrite, goes unchecked.

My plan is to stat the file just after the save, before rewriting it, and keep st_atim and st_mtim. After putBytes I set both back with utimensat on AT_FDCWD, flags 0, so the stamps match the saved ones exactly. Sleeping or hoping the clock is coarse would make the test flaky or leave it weak. Each call is wrapped in ASSERT_EQ against 0, so a failed stat or utimensat stops the test with a clear error. This needs fcntl.h and sys/stat.h, and it keeps the test POSIX-only. The comment needs rewording to say the stamp is put back on purpose. The rest of the test, saving "next" on another day and checking the outcome, stays as it is.